The UI layer still reaches past the services layer: definition screens and the editable grid model take the error type straight from the database layer when they load and save records. They should only see services-level types, so the screens stop depending on database headers and can be moved or tested without them.

DefinitionScreen::reload, save and removeCurrent each hold the result of m_source->load or m_source->save in a db::Error. They then check ok() and pass text() to messages().error. EditableGridModel has the same pattern, and TFRMPOZTAN shows it too. The sources already sit in the services namespace, so the remaining db:: spelling is the only reason this file needs the database type. I am giving the sources a services::Error return, probably as an alias or re-export of the database error. That way ok() and text() behave exactly as before, and no error handling changes.

The fix here is only a type rename. It must be done together with EditableGridModel::load/saveChanges and the screens that call them, or the build breaks where one side still declares db::Error. The behaviour stays the same. A failed reload still reports and shows the rows it has. A failed save still keeps the edited row open. A test should pin down that a failing source's message reaches messages().error unchanged.